When a polygon's outer ring has too few points to be a real ring, reading the map file still gives a region record built from the polygon's holes. A hole then shows up as a region of its own. Such a polygon should give no record at all. Holes that are too short should still just be left out.

In AddParts, the MAP_KIND_REGIONS branch walks every ring of the polygon and skips any ring with fewer than 4 points. That check treats the outer ring and the holes the same way. So when the exterior ring is degenerate, it is skipped, and the first usable hole is the ring that reaches AddPoints. The record then describes the hole as if it were the region. The fix is to look at getExteriorRing first and return with no record if it is null or has fewer than 4 points. I also keep the per-ring skip so that short holes are still dropped quietly. An early return seems right because a hole has no meaning without its shell.

The header comment on records should now say that rings of fewer than four points give no record. A test should have two polygons. The first has a degenerate outer ring and a valid hole, and it should produce nothing. The second has a valid outer ring and a short hole, so the count is exactly 1. The points for that record should hold only its closed outer ring of four points, which is 8 doubles.